The dialog screenshot test is meant to capture every dialog in both English and German, but the new variant dialogs are missing from it: the vivid colour-enhance comparison and the visual variants dialog, which opens on a tone page or a colour page depending on the command. Without these shots nobody can review their layout or German text alongside the rest. Each should be captured in a representative, settled state: vivid after its previews finish with one view picked, and each visual page after a neighbour tile is chosen and any glide has ended.

The test already has a helper, Shoot, that builds a dialog of a given type, runs a lambda to put it into a state, captures it, then calls OnCancel, pops it from the window's modal stack and frees the photo. The tone-maker shot shows the pattern: send panel clicks, set sliders. I want three more shots per language. The colour-enhance dialog, probably declared in the compare dialog header I need to include, computes its previews on the algorithm thread, so I pump until JobInFlight is false and theAlgorithmThread is not busy, settle, then post MSG_VIEW_CHANGED with kViewClicked on View(3) and pump once so the picked view shows.

The visual dialog is harder. The launcher picks the page by storing into m_page before CreateDialogFromTemplate, but Shoot constructs the dialog itself, so setting the page inside the lambda is probably too late. A tiny subclass whose constructor stores 1 into m_page reproduces exactly what the colour command does without widening Shoot. I should check that Shoot's callback signature accepts a lambda taking CVisualDlg& when the type is the subclass; a derived reference binds to the base, so it probably does. For the state I add a GlideTo helper: one frame so Hits is populated, select the tile whose five steps match the requested ones, then run frames until Animation returns kAnimNone, capped at 100 so a stuck animation cannot hang the test. If no hit matches, nothing is selected and the shot shows the dialog at rest, which is acceptable though it should be noticed.

The tone page selects the neighbour with steps {1,0,0,0,0}, the colour page {0,0,1,0,0}. What the test pins down is that each dialog opens, that the vivid dialog reaches a quiet state, and that the files vivid-, visual-tone- and visual-colour- appear for every language; the skin pictures these dialogs need probably come from the variant skin images list and should be checked to be registered.